Today the record keeper only reads the high-score record or stores a better one. A teacher has no way to see how the class actually played. The game cannot keep a list of finished games itself, because pupils may not write in the record directory. That same restriction means no one but the keeper can be trusted to write such a list. We want each finished game appended as a line to a results list that only the keeper writes. Only root and the teachers' group should be able to read or clear the class's results. Settings should be able to turn the list off.

Right now the keeper's main takes the caller's real user id from secureProcess and uses it for the caller slot. It reads a request and the system settings, builds MachineRecords, reads the player's name from standard input and answers with the outcome of records.store. Every request that gets past the read path ends up as a store. Nothing records a game that ended without a new record, and the keeper has no idea who is asking beyond a bare uid.

Two new needs pull in two directions. Appending a result line is a pupil's request, and like a store it carries a name on standard input, so it can reuse the name-reading path. Reading or clearing the class's results is a teacher's request. For that one the keeper must decide by the kernel's view of the caller, not by anything in the request. A plain uid is not enough for that, so secureProcess should return a Caller holding the real ids and groups, captured before the identity switch. The slot keeps using caller.user, and a teachers check can use the groups. The teachers' group name comes from the settings file, so the refusal points at ZARVONI_CONFIG_FILE where it is set.

I'll split main by request kind. Results and ClearResults go to a separate noreturn teachersRequest right after the settings are read. They need no name and no MachineRecords, so they branch off before those are built. That function refuses anyone who fails isTeacher and answers a clear with clearedAnswer over what erase reports. For a read, it streams a start marker, each gathered segment, each problem, and then an end marker with kDone. Streaming segment by segment, rather than building one big answer, lets the game see a cut-off keeper as an incomplete answer instead of losing everything.

Store keeps its exact behaviour. The rest of main becomes the Result path. If the results switch in settings is off, the keeper answers appendAnswer(false) with a plain Italian message saying so. Otherwise it takes the GameEnd parsed from the request, sets its name from what was read on stdin, and builds a MachineResults with keeper::accountOf(caller). The time, computer and account in the line are the keeper's to tell, never the caller's. A failed append gets its own message so the game can say the line wasn't written.

Other parts have to move with this. The protocol needs the new request kinds and the answer encoders and decoders. The settings parser needs the teachers group and the results and results-account yes/no switches, and should flag anything that isn't yes or no. The fuzz target should accept only documented requests, with counts bounded the way the game keeps them. The test seams need a MachineResults beside the record.

Tests should cover several things. A results answer should read back byte for byte, including non-UTF-8 bytes in a segment. A truncated answer should keep its whole segments and be marked not complete, and trailing bytes after the end should be rejected. A refusal should decode as a refusal, and a clear that hit problems should report false along with those problems. In the keeper itself, I'd want to pin down that a non-teacher is refused before any gathering and that appends are refused when results are off.